Sending an SMS currently gives the caller no way to tell whether it went out. An unreachable gateway, an HTTP error status or a timeout passes silently. Callers need a success-or-error outcome they can report or act on, rather than assuming the message was delivered.

Today smsMessageSend returns void. The account overload calls httpGet on the URL from smsUrl and throws the HttpAnswer away, so every transport failure disappears. The config overload only forwards to it. The header comment even says the gateway's answer is not examined. I want both overloads to return a SendResult. The account overload will keep the answer and hand it to serviceResult, labelled "SMS gateway" and given account.password so the password can probably be kept out of any error text, since it sits in the URL. The config overload then just returns what the account overload gives back.

I am still not inspecting the page body, because gateways word their replies differently. Only unreachable, HTTP error status or no answer within the wait limit count as errors, and the comment should say exactly that. A missing key still throws core::ConfigError. The header needs the send_result include. Every caller has to be checked so it handles or forwards the result. Tests should pin down three things: a 2xx page is success whatever it says, an error status or timeout gives an error, and the password never appears in the message.